The hex byte functions can decode pairs packed together or split by white space, and can encode only packed pairs. Text like "de:ad:be:ef" or "de-ad-be-ef", common in MAC addresses and fingerprints, has to be rewritten before it can be decoded. I want decoding and encoding with a caller-chosen separator byte between pairs, working the same on every SIMD path.

Today the public entry points decode_hex, decode_hex_spaced and encode_hex just forward to parse_detail::best_path().bytes. That BytesFunctions table has decode, decode_spaced and encode, so no path knows about a single separator byte. The clean fix is two new public wrappers, decode_hex_separated and encode_hex_separated, that forward the same way through two new function pointers in BytesFunctions. Each path then supplies its own implementation and dispatch stays in one place. I'm not going to bolt separator handling onto the spaced decoder. The two have different contracts: spaced text allows any amount of white space, while separated text has exactly one byte between pairs. The Classes comment should say that the spaces mask may hold a separator byte instead of white space.

Every path's table needs the two new entries filled in, and that still needs a look. Tests should pin the exact spots where a separated decode stops: separators that are doubled, leading or trailing, a separator inside a pair, a full buffer versus a bad byte, and, for encode, no separator at the ends. The fuzzer can reuse the list's delimiter byte as the separator and check every path against the reference decode.